The records window treats every first try alike and never says how prompted answers count toward mastery. A therapist cannot tell independent success from prompted success in the rule area, the sessions table or the chart. The window should keep those two apart and explain the rule plainly.

Right now the header declares the spin boxes for the mastery rule (spnPercent, spnSessions, spnMinTrials) and the buttons, but nothing that explains prompts. The chart's accessible description only points to the Sessions table, and the chart has three series. The fix is a word-wrapped label, lblPromptNote, public like the other widgets so tests can reach it. I put it in the rule form under the spin boxes. Its text comes from RecordsModel::promptNote(), so the wording lives with the model and not the view, which matches the class comment that everything shown comes from the model. That comment needs updating to mention the note.

Other pieces move with this. The chart gains "Independent right" and "Prompted right" lines, five series in all. Its accessible description spells out each line. The sessions table gets extra columns. The CSV gains prompted and set_kind, added only at the end. The test should check four things: the note is visible and starts with "Mastery", there are five series, the independent line equals the first-try line when no prompts were used, and the prompted line is empty.